The fpa2 header still reports failures as a returned QString that is empty on success, and fpa2data hands its row back through an optional out-pointer. Other store code already returns a result that carries either the value or the failure. These three functions should do the same, so that callers check failures in one consistent way and fpa2data simply returns the row it wrote.

Right now fpa2Load, fpa2Write and fpa2data take the QSqlDatabase by value and return error text, and fpa2data fills an optional Fpa2Result pointer. The cost item functions are moving to Result<> and Result<T> from store/result.h, and so is the SQL helper that fpa2Load and fpa2Write use. Keeping QString errors here would mean converting back and forth at every boundary. I am including store/result.h in the header and changing the signatures to take a const QSqlDatabase& and return Result<>. fpa2data becomes Result<Fpa2Result>, which also drops its nullptr default. A caller that only wants the side effect can ignore the value, and nobody has to tell an empty string apart from success.

The comments change along with the signatures. fpa2Write still runs inside the caller's transaction, and fpa2data still rewrites Report_fpa2 in one transaction, but the "empty text on success" wording goes away. Every caller of these three functions probably needs updating, since they currently test isEmpty() or pass a result pointer. A test should check that a successful fpa2data returns the same row that ends up in Report_fpa2, and that a failing query comes back as a failure rather than as a value.